When importing receipt numbers or Carne Leão exports, every file whose taxpayer is registered in none of the listed folders stops the run with its own three-line notice. Each notice has to be dismissed before the import can go on, so a batch of many such files means pressing a key once for every one of them. The notice text also has a grammar slip ("nenhum das") and a doubled space. The run should go through without stopping. The closing summary should count these taxpayers and name each one by formatted CPF and name, together with what could not be recorded for them.

Today the Nro. Recibo and Carne Leão imports handle a taxpayer found in none of the folders by showing a box on the spot. The box reads "O contribuinte <name>", then "não foi localizado em nenhum das pastas logo ", then "não será  possível gravar o número do recibo", or "o livro caixa" in the Carne Leão case. The file is then counted under "Não importados". The box is modal, so a run over a folder full of such exports halts once per file. The user also only learns who was skipped by watching the boxes go by, because the closing box gives just a count.

The better place for this information is the closing box, which already lists the outcome of each file. I want the counts first: "Importados", "Não importados" and "Com erro". Then a line "Não localizados em nenhuma das pastas: N". Then one indented line per taxpayer: the CPF in 529.982.247-25 form, the name, and ": não será possível gravar o número do recibo" or "… o livro caixa". The existing per-file lines, such as "A.DEC: importado na pasta …", follow after that. The new wording also fixes "nenhum das" to "nenhuma das" and drops the doubled space in "será  possível". I could keep the per-file boxes and only append the list at the end, but that leaves the stopping in place. The stopping is the actual complaint, so the per-file notice goes away entirely.

In the import code, the place that now raises the notice needs to record the taxpayer's CPF and name instead, and the closing-box builder needs to emit the new section. The file still counts as not imported. For receipts, the case where the taxpayer is in another folder of the list must behave as before: the receipts go there, the closing box says where, and the current folder, LOCARQ and ROTADOANO stay untouched. When no taxpayer was missing, I will probably omit the section, so that summaries of ordinary runs look as they do now. The other closing-box tests need a look to confirm that.

The order in which files are visited probably follows the directory listing, which is not guaranteed. With several missing taxpayers, the order of their lines could therefore vary. I won't promise an order in the tests. Instead, the tests sort the taxpayer lines before comparing them, which is why the test file needs <algorithm>.

The receipt test's key script loses one Enter, the one that used to dismiss the notice. It then checks that no box starting with "O contribuinte " appears at all. It compares the whole closing box line by line: the three counts, the not-located line with 1, Bruno Lima's line, and A.DEC's destination. The folder and config checks stay as they are.

The Carne Leão test grows to two exports, for Bruno Lima and Ana Souza, both marked with "S S" and run with only one Enter after the list. This pins down that several missing taxpayers no longer each demand a keypress. The test asserts that the closing box has six lines, printing the last box on failure. It checks "Não importados: 2" and "Não localizados em nenhuma das pastas: 2", and after sorting it checks both formatted CPF lines ending in "não será possível gravar o livro caixa".